Every dialog and main window title across the app rebuilds "Talverin Manager" plus TALVERIN_VERSION by hand. The product name string is also duplicated as file-local constants in several places. The goal is one shared source for the name and the versioned title. Then the wording cannot drift between dialogs, and renaming the product means editing one place.

In this file, a file-local constant `kApplicationName` holds "Talverin Manager". The calibration-file handler formats `QString("%1 %2").arg(kApplicationName, TALVERIN_VERSION)` as the title of its information box. Other translation units repeat the same pattern in their own way. Some keep their own `applicationName` constant, one has a private `Title()` helper, and others inline the literal string. The product name and the title format live in many places, and they can drift. I'll put the title in a shared `DialogTitle()` from a dialogs header and drop the local constant here. The information box then takes `DialogTitle()`, and its text, buttons and parent stay as they are.

Some other files still need the bare name for file-dialog captions and filters, for example "%1 File Save As...". So the shared header should probably also expose `kApplicationName`. That means this file must not keep its own constant with the same name, or it would clash with or shadow the shared one. Every other site that builds the title, including the window titles and the second-instance warning, switches over too. A test should check that `DialogTitle()` still gives the name, a space, then the version string.